Several services (system version, screens, clipboard, launcher) each repeat the same hand-written "built-in default plus swappable override" logic. Those copies have already drifted apart, for example in when the default gets built. We want one shared mechanism so every service behaves the same and new services don't copy it again.

Right now this file keeps a namespace-scope `HostVersion g_default` and a `SystemVersionService *g_current`. `SystemVersion()` returns the override if one is set, or else the default. `SetSystemVersion` stores the new pointer and returns the old one, and passing nullptr brings back the default. Screens and Clipboard copy this exactly. Launcher differs: it builds its `DesktopLauncher` lazily in a function-local static. So the copies already disagree, and each one is a place where a fix could be missed. I'll move the pattern into a small class template parameterized on the interface and the default type, with `InForce()` and `Install()`. A template lets each file keep its private default type in its anonymous namespace while sharing the logic, and it avoids a macro.

The main edge case is construction timing. Launcher's lazy default should probably stay lazy, so the template likely needs to build the default on first use rather than at static init. I still need to check that. Tests should pin down three things: the default is returned when nothing is installed, `Install` returns the previous override (nullptr at first), and installing nullptr restores the default.